Removing a round from the round configuration screen happens straight away, with no confirmation. A misclick can silently wipe a round and everything cascaded under it. Before removal, the user should be asked yes/no, with the question naming the round and saying how many entries go with it. Answering no must leave everything untouched.

Today BtRemoverRIdClick only refuses when MSQNomeRonda is empty. It then hands a lambda to reloadWhenGone that calls CascadeRemoval::removeRound with roundAtCursor(), evaluated inside the lambda, and then reopens the rounds. Nothing asks the user first. To fix that, I read the round id once at the top and count its dependents with CascadeRemoval::roundEntries. I build the question from the round's NomeId and that count, through a RemovalQuestion::round helper, so the wording matches the point, route-entry and user removals, which get the same treatment. I pass it to m_host.JanelaSimNao()->ask and return early on no.

The lambda should capture the round id I already read instead of calling roundAtCursor() again, so the round removed is the one the question named. The count has to run before removal, because afterwards there is nothing left to count. A test should queue a "no" answer and check the dialog text and that the round and its entries are still there. It should then queue a "yes" and check the round is gone and the following round becomes current.